When a phone-link test fails, especially an intermittent one on a loaded machine, the failure message alone doesn't say what happened. The log should also show what the simulated phone received and sent, and what the window displayed, so the failure can be diagnosed without rerunning it.

Today the fixture's TearDown only resets the link. A failing assertion reports just the expected and actual value. It leaves out what went over the line to the simulated phone, how many SMS the phone sent, and what panel 0 and the message boxes showed. That is exactly what is needed when a timing-dependent failure can't be reproduced. One example is the empty-text test. There the phone's echo is answered and a second SMS may follow before the wait looks, so that test is also being loosened to wait for a non-empty Sent() rather than exactly one.

I dump the data in TearDown only when HasFailure() is true, so passing runs stay quiet. It runs before link.reset() so the state is still intact, and only if phone exists, since Start may not have created one. I print Received() with PrintToString, the Sent() count, each panel0History entry, and each message prefixed "box:". I write to std::cerr, which needs <iostream>. I avoid adding messages to every assertion because the dump belongs in one place.